The service tests cannot simulate a crash: there is no way to bring up a fresh service on the same directory and files without stopping the old one first. The queue file also cannot be made to fail. Tests need both so they can check what survives a crash and how the service behaves when the queue file cannot be written.

Today the ServiceTest constructor builds a single DorvekService with a fixed ServiceParts and wires it to the fake gateway link. A test can never get a second service on the same base_dir_ and db_. ServiceParts now carries a QueueStore::Options field, so tests can open the queue file through a VFS that fails on demand. The fixture has to pass that option through. I move construction into a Rebuild method that takes the store options, and the constructor calls it. Rebuild first detaches the link's events, because otherwise the link keeps pointing at an object that is being destroyed. Then it resets the old service without calling ServiceStop, which is how a crash looks, and builds a new one with nullptr metrics and the given options.

I include the failing-VFS support header here so tests can build those options. Tests should cover a restart after a crash: queued offers survive, and stale outbound packets are dropped rather than sent. They should also check that reading() goes false while the queue file cannot be written.